Warp perspective can still throw, or misbehave, when the destination rectangle is inverted, for example when its right edge is left of its left edge, because only its corner bounds are checked. It should answer false and leave the destination untouched, just as it does for other bad arguments.

Today the argument check in WarpPerspective requires a valid source plane, a source ROI inside the source size, non-null coeffs, and a non-negative dstRoi.left and top. It then validates the destination plane against LxSize(dstRoi.right, dstRoi.bottom). That last check only covers the far corner. A rectangle such as left 3, right 2 passes every test and goes on with a negative width, where the OpenCV call probably throws, or at least does not answer false. I could compare right against left and bottom against top myself, but dstRoi.IsRectEmpty() covers both axes in one call, and it probably also treats zero width or height as empty. A zero-area destination is then refused as well. That fits the function's rule of answering false on bad arguments, not silently doing nothing.

The new check goes in the existing early-return condition, before ValidPlane on the destination. The source ROI already goes through Inside, so only the destination needs it. The existing "answers false instead of throwing" test should gain a case with an inverted dstRoi under cubic interpolation. The check that dst.At(0, 0) is still 2 confirms nothing was written.